Automatic grouping overrides group choices the program made itself. An entity the program deliberately puts in the root, or one handed back to the root when its group is freed, can later be moved into some holding group. An explicit group choice should stick, and automatic grouping should only ever place entities nobody has grouped.

Today SetEntityGroup only calls entity->SetGroup(group, 0) and leaves entity->autogroup untouched. Automatic grouping in UpdateGroups probably picks up any root entity that still has autogroup set. So an entity the program explicitly sets to world->root looks the same as one that was never grouped. The cause is that the public call never records that the program made a choice. Freeing a group apparently hands its members back to the root, and those members stay marked after that even though they went through SetEntityGroup earlier.

The simplest fix is to clear autogroup inside SetEntityGroup, root included. I won't special-case the root or add a separate "explicit" flag, because the existing flag already means "may be auto-placed". The catch is that any internal path calling SetGroup directly must keep its current behaviour, so I leave SetGroup itself alone. Tests should cover three cases. An entity explicitly set to the root stays there. A member handed back by FreeGroup stays in the root's meshes and is not regrouped. A new entity near a hidden group is not placed into it. That last one probably depends on the grouping code itself, which I still need to check.